The comment on smallCallShape restates Validfy's start-row shortcuts in full: Rot 4 starts a row later from rows 0 and 1, and some orientations start at row 1 instead of row 0. That copy can drift from the real rule. The comment should point to the single place where the start row is decided, so readers are not misled when the rule changes.

smallCallShape returns the shape for the current Man and Rot, writes out the row the scan starts in, and returns null when the word scan does not serve the call. Its comment repeats the details of the start-row adjustment. Those details probably live in scanStartRow, which I need to confirm. A second prose copy of the rule goes stale as soon as the rule changes. I could keep the detail and try to keep it in sync, but the code itself points to a simpler fix: name scanStartRow and let that function's own documentation own the rule.

This is a comment-only change, so behaviour stays the same. The two null conditions stay in the comment: not a pentomino orientation, or a start off the board. I still need to check that scanStartRow exists under that name and carries the Rot 4 and row-1 explanation. If it does not, that explanation has to move there. No test is needed.